Today the tips manager never runs the scripted lessons of levels 1 to 3 or the hints for later single levels and casual play, because nothing in play wires those scripts in. Level 1 should go on after the intro sign: the mayor tells the player to collect the rent, and a tip arrow points at the bar's Money tab, which should be the only tab that takes a click. Skipping the tutorial's instructions should also leave the game in a usable state, with the lesson ending on its next frame and all input turned back on.

In this file the play screen installs its parts for the tips: person, talk, tip part and tip links. It never installs anything in g_pTipScripts, so the tip manager probably has no scripts to drive the lessons or hints. Also, CTipPlayPart::SkipTutorialInstructions only calls g_TipMgr.SetTutorialActive(false). Its own comment says the tutorial's steps close the rest later "once it has them", so any input the lesson locked, such as bar tabs other than Money, could stay locked after a skip.

I plan to add a CPlayTipScripts class derived from CTipScripts. UpdateEndless sends casual play to LevelHints_UpdateEndless. UpdateLevel sends levels up to and including 3 to Tutorial_UpdateLevel and every other level to LevelHints_Update. I will install it and remove it through the same Put/Take pair as the other parts, inside PlayHints_Install and PlayHints_Uninstall, so the wiring and teardown stay symmetric. Skip will call Tutorial_SkipInstructions(g_TipMgr), which lets the lesson end itself on its next frame with all input on. Clearing the flag here would skip the tutorial's own cleanup. Both the tutorial and level-hint functions come from game/play/PlayTutorial.h, which I need to include. The split at `<= 3` is the boundary to get right: level 3 is still a lesson and level 4 gets hints.

A window test should start a new game, click Continue on the intro sign, and wait for PLAYSUB_PLAY. It should then check that level tip 5 reaches 1 while the mayor is talking with topic TutYouCollectRent, and that the arrow points at the Money tab. The tab logic reads the pointer, so the play harness needs a settable pointer position that goes back to (0, 0) when the harness is destroyed, so later tests don't inherit it.